Converting any numeric array read from an .npz file into plain doubles is written out by hand in the point-track loader: a switch over float, integer, unsigned and bool dtypes. Any other code that reads npz arrays needs the same conversion and would have to copy it, and the copies could drift apart in which dtypes they accept or how they handle memory order. The npz reader should offer this conversion itself, and the point-track loader should use it. Loaded tracks, g, vis and seed must come out exactly as they do today.

Right now this file has its own `as_doubles`. It takes an `npz::Array`, turns it into C order with `c_order()`, and copies each element into a `std::vector<double>`. It switches on dtype and accepts F4, F8, I4, I8, U1, U2 and B1. For any other dtype it throws `npz::Error` with the caller's `what` label followed by ": not a numeric array". `load_point_tracks` calls it four times, for seed, tracks, g and vis, and each time passes a label built from the path and the field name.

Nothing about this is specific to point tracks. It is general npz handling and belongs next to `npz::Array` and `view<T>()`. Keeping it private here means every other loader that needs numbers from an npz array writes its own switch. I am moving it into the npz namespace and not leaving a thin local wrapper, because a wrapper would only pass the label through. The `to_mat64` helper stays local, since it is tied to OpenCV.

The shared version must behave the same in three ways. It must call `c_order()` first, or Fortran-ordered tracks would be copied in the wrong order. It must accept exactly the same dtypes; bool in particular matters, because vis may be stored as bool and is then mapped to 0/1 bytes. It must still reject other dtypes with an `npz::Error`. One real difference is the error text. The call sites no longer pass the path and field name, so "not a numeric array" loses that context. I still need to check whether the shared function, or the caller, should put it back. The later checks on the seed, that it is finite and no larger than 1e15, do not change.

Tests should check that each listed dtype converts to the expected values, and that a Fortran-ordered input gives the same result as a C-ordered one. An unsupported dtype should throw `npz::Error`. `load_point_tracks` on a known file should give the same tracks, g, vis and seed as it does now.